The reader keeps no command-line history. Entries typed at the prompts are gone once the program exits, nothing is loaded from the history file SKESP.KEY at start, and history is always switched off. Users want earlier entries available again, loaded when the program starts and saved when it leaves, so that the history carries over from one run to the next.

At the moment the Toolkit struct holds the settings, the saved exit link and the saved cursor shape, but no history state. The init code ignores the createDefault argument, sets HistoryEnabled to false, and the exit step only puts back the saved exit link and the cursor shape. To load and save history, the toolkit needs state that lasts for the whole run. I am adding a HistoryState member to Toolkit. Its Image is a fixed 1274-byte array that matches SKESP.KEY byte for byte, so loading and saving can read and write the file directly with no parsing. The image starts with the header bytes 7, "SKLOG1", 0x1A, which gives an empty default for when there is no file.

The other fields are RecallIndex, Modified, Path, CreateDefault and EditDepth. RecallIndex starts at 1 and means count + 1, so the editor shows no entry. Modified lets a save be skipped when nothing changed. Path is the whole host path, and an empty path means there is no history file; init then turns HistoryEnabled off. CreateDefault finally gets the value that is passed in. EditDepth counts how many line editor calls are open at once, because the number prompt nests inside another prompt. Tests should cover three cases: a run with no file, a round trip through save and reload, and nested prompts.